The three register-mask field classes, REMaskFlags, REMaskCall and REMaskAgent, declare their constructors in the header but define them out of line in the implementation file. Each is a trivial one-liner. Keep each constructor next to its class declaration so the field's tag, width and starting version are visible in one place.

Today each of REMaskFlags, REMaskCall and REMaskAgent only declares its constructor in the class. The body lives in the .cpp next to ValueText. Each body passes a fixed tag (653, 654 or 655) and width 8 to MaskBits, forwards required and traced, and sets m_FromVersion to 16. These parameters define what the field is. Splitting them from the declaration makes the header less informative, and it adds boilerplate to the implementation file. I'll move each constructor inline into its class with exactly the same initializer and body, and delete the out-of-line definitions. ValueText stays out of line because it depends on the bit-name tables kFlagBits, kCallBits and kAgentBits, which probably should not leak into the header.

Behavior must not change. The tags, the width, m_FromVersion = 16 and the argument order must carry over exactly. m_FromVersion has to be accessible from the derived class, and it already is, since the current definitions assign it. A build is the main check: no duplicate or missing symbols. A test that constructs each mask and checks its tag, width and version floor would confirm the values survived the move.